The Windows argument quoting that makes a command line come back exactly through CommandLineToArgvW is private to the sandbox code. The new process launcher in the os layer has to build command lines the same way, so the quoting should be shared from there without altering its behaviour.

Today quote_windows_arg sits beside to_wide and well_known_sid_str in the sandbox code. It returns a non-empty argument unchanged when it contains no space, tab, newline, carriage return or double quote. Otherwise it wraps the argument in quotes. Backslashes in front of a quote become 2n+1 and a run at the end is doubled, because backslashes only escape when a quote follows them. The os-level run_command has to quote the program and each argument. It should not depend on sandbox. Copying the function would let two quoters drift apart.

I move the function unchanged into the os command-line file, next to split_command_line_portable, and document it in that header as the inverse of those splitting rules. The sandbox header keeps callers compiling through a using-declaration. A test should round-trip through split_command_line_portable: an empty argument, embedded quotes, trailing backslashes, and backslashes in the middle.